The chart's drawing factors (TwipsPerUnitY, AccelScale, AngleScale, the mg axis range, AccelOffset, AccelPeak) live in the process-wide conversion state next to the statistics. Any code that resets or rescales the data can therefore change a chart's geometry. Only one set of factors can exist at a time, and one view has to save AccelOffset, zero it and put it back by hand. Each chart should own its own scale, and the conversion routines should compute plot positions and the mg axis for the chart they are given. Resetting the conversion should leave chart geometry alone.

Today `ResetConversionState` clears `Conv` and then writes in the chart defaults: `TwipsPerUnitY` 1, `AccelScale` 1, `AngleScale` 2 (25 drawing units per degree as 12.5 × 2), `AccelRangeLow` −500, `AccelRangeLowInt` −500, `AccelOffset` −2500 and `AccelPeak` 500. `ComputePlotPositions` reads `ty`, `accel` and `angle` straight from `Conv`, and `ComputeAccelPlotPositions` reads `ty` and `scale` from it. `ScaleAccelAxis` finds the largest X..V maximum in the statistics and writes the rescaled axis back into `Conv`. The statistics and the chart geometry share one struct, even though the header comment already says the chart frame sets these factors and the conversion only reads them.

That sharing is the problem. A data reset silently puts a chart back to default geometry. There is no room for two charts with different scales. The frequency path has to stash `AccelOffset` in `SavedAccelOffset`, zero it, draw the spectra and restore it, all on global state.

One option is to leave the fields in `Conv` and have each chart swap its values in and out around each call, which is what the offset juggling already does. I'd rather split the geometry into its own struct, with the same defaults as member initializers. The two position routines would take it by const reference and `ScaleAccelAxis` by non-const reference. Then the chart owns an instance and passes it in explicitly. The dependency shows in every signature, and `ConversionState` keeps only the statistics. Moving the defaults into the struct lets the reset lose those seven lines without changing any starting value, because a default-constructed scale holds exactly what the reset used to write.

Behaviour inside `ScaleAccelAxis` should not change. When the largest maximum is at most 500 mg it sets only `AccelPeak` to 500 and returns, so the rest of the axis stays whatever the passed-in scale already holds; I'll state that in the header. Above 500 mg it rounds (m + 200)/100 down to hundreds to get r, then sets the range low to −r and the scale to 500/r. It sets `AccelRangeLowInt` with `Nearest32` and derives `AccelOffset` from that times the scale times 5. `AccelRangeLowInt` must stay 32-bit, because a vector sum of full-scale counts pushes the axis past −32768 mg. The position routines keep their resize check and their 1..CountPoint loop; only the source of the factors moves.

Every caller has to pass a scale, probably the chart's own, so the chart code needs a look wherever it rescales and recomputes positions. The chart-state header comment should say the mg factors are the chart's scale, not `Conv`'s. The conversion test for full-scale samples should build a local default scale, call `ScaleAccelAxis` on it, and check that `AccelRangeLowInt` is below −32768 and `AccelScale` is positive. It is also worth pinning that a default-constructed scale carries the old reset values, and that `ResetConversionState` no longer touches geometry.